Comparing many submissions pairwise with the greedy tiler is slower than it should be, even when every source is prepared once up front. The per-pair setup that derives starting bounds from shared grams costs a sort-merge over each side's gram hashes, and the bounds it yields are loose. The per-level matching also does work for windows that cannot match anything. I want pairwise runs to be cheaper while producing exactly the same matches as the plain scan. Preparing grams should take the min_match the runs will use rather than a gram length.

Right now `prepare_grams(length)` collects the distinct hashes of every free gram of that length and sorts them. It also records, for each end position, that gram's rank in the sorted list. For each pair, `gram_bounds` walks both sorted lists in step to mark the shared ranks. It then turns the count of consecutive shared grams ending at each position into a bound of that count plus `gram - 1`. The setup cost is paid again for every pair, so the whole job costs a lot. There is also only one gram length, k = min_match + 1. Where a long stretch of k-grams is shared by chance, the bound stays high and later levels work through positions that never yield a match.

I want the per-pair step to be a linear scan with no merge. Each source should keep, for each end position, a 16-bit tag of the gram's hash. Tag 0 means no free gram ends there, so a hash whose top bits are 0 gets tag 1. Per pair, I set one bit per tag of the other side in a 65536-bit set and test each position against it. A false match only loosens a bound, which is the same tolerance the hash comparison already has. I keep one index at k and one at 2k. The first gives run + k − 1 where the gram is shared and 0 where it is not. The second is folded in with a min, giving run + 2k − 1, or 2k − 1 where the longer gram is not shared. The argument in the comment holds at any gram length, so the min stays a valid bound and tightens the long-run cases. Keeping only a couple of lengths bounds the memory per source.

In the per-level loop, `index_b` hashes and inserts every free active B window before `sweep_a` walks A. I will reverse the order of the work. I first list A's free active windows with their hashes and mark each hash in a small bit filter. If A has none, I skip the level. B windows whose hash misses the filter are never inserted. The sweep then walks the stored list instead of rehashing. A window can be taken by an earlier match in the same sweep. Every tile at this level has the same length as the window, so an overlapping tile must cover its first or last position. That means checking `tiled` at those two positions replaces the full `window_free` test. Work counted in `spent` becomes listed windows plus indexed nodes. The sweep runs only when B indexed something.

For edge cases, min_match below 1 builds no indexes, and `run` uses gram bounds only when both sources' `grams_for` equals the min_match, otherwise falling back to exact bounds. When text is shorter than a gram length, that index is all zeros. Zero tags are never shared because bit 0 is cleared, so the bound is 0 at k, which is correct. Both sides are prepared with the same min_match, so they have the same number of indexes and the loop can index both by g. `prepare` resets `grams_for` to −1 and clears the indexes.

Beyond this file, the header has to describe the new per-length tag index and the changed `prepare_grams` signature. It also needs the window list, filter and tag bit sets as members in place of the common-rank vectors. The callers in preparation, the unit test and the fuzzer should pass min_match directly. The suffix automaton's frozen layout is being adjusted alongside; that path is used by exact bounds, so it is worth rechecking there.

Tests should keep asserting that runs from gram bounds equal the plain scan. They should cover texts shorter than k and 2k, min_match 0 and 1, and heavy repetition, where tag collisions and same-level overlaps are likely. The fuzzer already compares gram-seeded runs against the plain scan, so it should catch any bound that comes out too tight.